The first page of the payroll (nómina) form is too cramped. "Tipo de contrato" and "Sub-Tipo" share one row, so the long texts in those contract lists get cut off. "Tipo de paga" sits at the far right and probably runs past the edge of the area above the concept frame. The percentage fields, the two buttons and their labels are packed into the last rows.

Re-lay out the header area so that every label and field is fully readable. Contract descriptions should show in full. Nothing should overlap or spill past the concept frame below.

Today ConstruyePantalla0 places the header controls on rows spaced 340 twips apart: 0, 340, 680, 1020, 1360, 1700 and 2040. BotonLiquidos sits lower, at 2400, and the concept frame NomiFrmConcepto starts at 2925. TipoContrato, with a 3400-wide field, shares a row with NomiContrato, whose label is at 4900 and field is 2500 wide. Neither list gets enough width for its long descriptions. NomiTipoPaga has its label at 5900, a 1000 label width and a 1800 field width, which probably pushes it past the 7845-wide frame. Row 2040 holds three things: Pluriempleo, Desempleo and BotonIRPF at 6600.

The cause is that too many controls share too few rows, and the widest content is in the narrowest slots. I plan to use nine rows on a uniform step of 320 instead of the ad-hoc offsets. I'll keep it in a local constant, paso, so each row is a multiple of it. Nine rows times 320 leaves the last row at 8 * paso, which still sits above 2925. That way the concept frame and everything below it can stay where they are.

The three long lists each get a whole row: Tipo de contrato, Sub-Tipo and Epígrafe. All three get the same 1950 label width and 5900 field width, so the fields line up in one column. The space this frees lets Grupo de Cotización share row two with Tipo de paga. I'll pull Tipo de paga back to 5050 and widen its field. Fecha de Cese, Edad and Mes Nómina shift right a little, and the Mes Nómina label widens so its caption doesn't clip. Pagas extra stays on one row, but the pairs move to a 2400 stride with wider "pagas de" labels. The % IRPF field moves left to 5900. Pluriempleo and Desempleo get their own row, with wider labels. Both buttons move to the last row: BotonIRPF at 2300, and BotonLiquidos at 3800 under Desempleo. I could have kept the 340 step and moved the concept frame down instead, but that would ripple into every control below it. A tighter step keeps the change local.

One detail I must keep intact is the order of the rotulo and Etiqueta calls. They draw labels from NomiRotulo through the running index r. Other code may address those labels by position, so the order must not change. The sequence stays Nombre, Mes, Fecha de Inicio, Cese, Edad, Tipo de paga, Tipo de contrato, then the pagas labels and % IRPF. Grupo de Cotización and Sub-Tipo use Fila with their own dedicated label controls, so moving them doesn't shift r.

One side effect needs a look. BotonIRPF will now be created before the Pluriempleo and Desempleo fields. If tab order follows creation order, focus will jump to the button before those fields. I should check whether tab indices are set elsewhere. If not, I should decide whether the new order is acceptable. The control heights that Coloca uses also still need checking, so that the last row plus the button height clears 2925.

To verify the layout, a check over the finished panel should confirm three things. Every control's right edge stays within the panel width. No two controls on the same row overlap. The bottom of the last row stays above the top of NomiFrmConcepto. It should also confirm that NomiRotulo ends up with the same count and order of captions as before.